When an Italian user types "0.500", it is read as a possibly grouped thousands number and flagged ambiguous, even though no number groups thousands after a leading 0. Such input should be read as the C locale's decimal point (0.5), while genuine cases like "1.000" stay ambiguous.

Right now typedNumber treats text as grouped when there is at least one group separator, the first character of the whole part is a digit, and a separator sits exactly before every three digits up to the decimal separator. A leading 0 passes that test. So "0.500" in Italian counts as a single thousands group with no decimal separator and lands in the ambiguous branch. A first group of "0" is never how anyone writes thousands, so the cause is the grouping test accepting it. I'll require the first digit of the whole part to be something other than '0'. I won't special-case the ambiguous branch, because "0.500.000" is just as wrong as a grouping and should be rejected the same way. Once the text is not grouped, the code after this test probably reads Italian "0.500" with the point as a decimal, as the updated header comment describes. That path still needs a look, along with how English "0,500" now comes out.

The header comment for TypedNumber needs to say that the first group's leading digit is not 0, and that in Italian a point that groups no thousands is the C decimal point. Tests should pin down several cases. "1.000" in Italian and "1,000" in English stay Ambiguous. "1.000,50" still gives "1000.50". Italian "0.500" becomes a Number with the value 0.5, not Ambiguous. "0.500.000" is no longer taken as grouped.